The deduplication module exposes two ways to get the unique archived messages. One returns pointers into the caller's list. The other copies every surviving message and has no caller left except a test. I want the copying variant gone, so the module has a single entry point that avoids needless copies. The tests should still pin down which records are kept and in what order, through the remaining pointer-based call.

Today `ArchiveDeduplication::unique` is a thin wrapper. It walks `uniqueMessages`, dereferences each pointer and pushes a copy of the whole `ArchivedMessage` into a new vector. Production code probably uses `uniqueMessages` directly now, so `unique` survives mainly through the test, which feeds its result to the shared `subjects` helper. Keeping a copying twin of a pointer API invites callers to pick the expensive one. It also duplicates the contract in two places. I'll delete `unique` and point the test at `uniqueMessages`. I should search the project to confirm nothing else still calls `unique`.

In the test, the pointers from `uniqueMessages` refer into the vector argument. I'll add a small local `uniqueSubjects` that takes the list by const reference and extracts each `subject` while that list is still alive. Returning the pointers past the temporary initializer list would dangle, so the subjects have to be pulled out inside the helper. That leaves `velmora::testing::subjects` unused in this file, so its using-declaration goes. Re-adding a copying helper in the shared test utilities would just move the problem.

The assertions stay as they are. The first copy of each key wins, every record without a key is kept, and input order is preserved: A, B, D, and then new, mid, other. An empty input yields an empty result.